The fake cloud service has no notion of file versions. A file only carries an active version id, and nothing is recorded about the versions behind it. Tests of uploads and version switching need the fake to keep each file's versions and to create fresh version and record ids the way the real service does. Those ids must never collide with ids that are already taken.

The content state holds per-quivel maps of workspaces, folders and files, plus an index of files by workspace. It also keeps a global map, quivelOfId, of every id ever handed out, and that map keeps an id after its record is deleted. A file only points at an activeVersionId, and setActiveVersion simply overwrites that field. There is nowhere to keep the versions themselves, and the fake cannot create its own ids for things the service makes, such as versions from an upload. I'm adding versionsByFile to QuivelContent, keyed by file id and holding each file's versions in creation order, so the active id names one of them.

For ids, I'm adding a mintedIds counter to ContentState and a mintId(prefix) helper. It builds prefix-dash-number and skips any number already present in quivelOfId, so it won't reuse an id that was seeded or deleted. eraseTree also has to drop the version list whenever it erases a file, both for a single file and inside the subtree sweep. A test should check that minted ids skip taken ones, that deleting a file also forgets its versions, and that the active version always appears in the file's list.